Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Brace-initialized case tables are wrapped and aligned unevenly. Trailing comments in table rows don't line up. Some one-line function bodies are squeezed onto a single line. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour. That keeps later reviews about logic instead of whitespace noise.

In this test file, the loop in PanningEnvelopeSwingsWithinTheReachOfTheNearerEdge builds its Case list across three lines. The break points don't follow the formatter's packing: Case{0, 64, 0} sits at the start of the second line when it still fits on the first. In FrequencyBecomesA32Dot32StepWithA100HzFloor, the trailing comments ("8363 Hz", "far below 100 Hz", and so on) start at different columns. The longest row, the one with 4608 - 768 * 3, pushes its comment further right than the others. I'll repack the panning cases so each line holds as many Case entries as fit. I'll also align every frequency comment to one column set by the longest row. Values, order and comment text stay exactly as they are.

I could hand-edit only the lines that bother me. Running the formatter over everything is better, because the same drift shows up elsewhere. Other places include the LinearPeriod and waveform case tables, the over-long EXPECT_EQ calls in the envelope tests, the ShapeOf return aligning, and single-line bodies like HasNote, ChannelCount and SongTick(Song&), which get expanded. None of this changes what the code computes. Since the work is whitespace only, no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves every touched file untouched.